When a chord, note or rest is given a dotted value and a tuplet begins right where the plain value would end, the tuplet may be too short to take the dot. The edit then reports failure, but the measure has already changed: the plain half is in place and only the dot was refused. A refused edit should leave the measure exactly as it was, whether it came from setting a chord's duration, placing a note or placing a rest.

A dotted value is built in two steps, the plain value first and then its dot. When the dot runs into a tuplet that starts where the plain value ends and cannot hold it, the second step fails and the call returns false. By then the first step has already written the plain half. The kept random seed records exactly this: a dotted half on a chord before a short triplet, where the half was made, the triplet refused the dot, and the change was reported as none. So the edit is reported as nothing while the measure record differs, and an undo or any caller relying on that report goes out of sync.

I want the whole dotted value checked against the tuplet that follows before anything is written, so a refusal happens before the first step. Undoing the plain value after a failed dot would also work, but undo has to restore everything the first step touched, including any merging or splitting of neighbours, and that is easy to get wrong. setChordDuration, setNote and setRest probably share this path, and all three need the same guarantee, so the check belongs where they meet. I still need to confirm that they do share it.

The test sets up two quarters and an eighth triplet at the half. For each of the three entry points it saves the measure's record, tries a dotted half at offset 0, and expects false with the record unchanged. A second part guards against an over-strict check. A quarter triplet at the half is long enough, so the dotted half must succeed, and the voice text must read "0:181440r 181440:60480r".